When the actor table is made, asset 133, which holds the fight rules, goes to a stub. That stub only logs once that the fight routines are not built, so no rules ever get loaded and the rule table stays empty. Wire the real fight-rule loader into table creation so the rules actually load. Have it receive the asset's bytes exactly as stored, because today they arrive with sixteen zero bytes tacked on.

Right now ActorTable_Get reads asset 133 through ReadPadded with an extra of 16. That passes the bytes on with sixteen zero bytes appended. The world calls then route them to a local AiTableLoad, which only calls Stub_LogOnce. The fight routines exist now as AiTable_Load in game/chara/ai_table, so I'll point ai_table_load at it. The sixteen-byte padding was there for a reader that could overrun the buffer. The new loader checks every field against the size it is given, so the padding isn't needed. I'll read the asset with Archive_ReadAsset directly and pass its true size. Then the loader never treats appended zeros as data. With no caller using the extra parameter, I'll drop it from ReadPadded. The remaining callers keep the round-up-to-four-plus-four padding. I'll also fix the WorldCalls comment, which still mentions the appended zeros.

In the existing motion-table test, the recorded rules should now equal "rules" with nothing appended. I'll add a test that builds an asset-133 image with an empty slot and a filled slot, then calls ActorTable_Get. It should check that AiTable_Get is non-zero, that slot 0's rule is 0, and that slot 1's rule reads back a distance of 2.0. The test helpers need a builder for this asset layout, made of sized sections for rules, weights, defaults, keys and combos.